Page templates can be rendered from outside the folder they are served from. A template whose name is a link pointing out of its folder still renders, while plain file answers for the same folder refuse such links. A template should render only when the file it opens really lies inside its folder. A link that stays inside the folder should still work. This keeps what a page shows in line with what was checked for it.

Today `RenderTemplate` takes the server, the request and a separate path string, and renders whatever file that path names into `out`. It appends to `out` and leaves it untouched when the file is missing. Nothing ties that path to the folder the request was mapped to, so a template reached through a link that leads elsewhere renders like any other. The request already carries the mapped `document` and `doc_dir`. The access check now reads them after a single mapping, and folder index lookup already passes over names whose link leads out. Template rendering is the odd one out.

I'll drop the path argument and have `RenderTemplate` read `request.document` inside `request.doc_dir`, opening it the way a file answer is opened. I could keep the path parameter and add a folder check beside it. That would still let a caller hand in a path that differs from what the check looked at. Reading the mapped fields keeps a single source of truth. Every caller has to change to the new form, and each probably needs a look to confirm the request is mapped before it renders.

The edge cases are a plain file in the folder, which renders; a link inside the folder to a page in the same folder, which must still render; a missing name; and a link to a file outside the folder. The last two return false. The test should cover all four from a table, setting `doc_dir` and `document` on the request. It should check both the result and that `out` keeps its prior "kept:" content exactly when nothing renders.